Options documents and complex-entry mapping documents cannot be read at the moment. The handler has no mode that reads an options document into a QXXMLOptionsDoc or a mapping document into a QXXMLFormMapping tree, and nothing turns such a document into those records. GetOptionsDocFromXML should take the document text and fill the options record. Mapping documents need the same kind of read. Both must report errors through the status list as the other exports do. A failed mapping read must leave the caller an empty record, so nothing half-built is left for the caller to free.

Today the parse handler can run in object-list or definition mode, and those are driven through a parser handle the caller creates and passes to ParseXMLDocument. The mode enum already lists kMapping and kOptions, but nothing reads those documents. I am giving XmlParseHandler BeginOptionsRead and BeginMappingRead, with OptionsDocHandler and MappingDocHandler as the roots. That leaves the entry points to write here, and neither one takes a parser handle from the caller.

Because of that, each read creates a handle of its own with CreateXMLParserHandle, switches its handler into the light mode, runs RunParse on the text, and then calls DiscardParse and FreeQXXMLParserHandleInternal. I could have borrowed some shared handle, but a private one cannot leave mode state behind for another parse. The two reads differ only in which Begin call they make, so I am putting the whole lifecycle into one template, ReadWithOwnHandle, which takes that call as a lambda. The helper calls EnsureParserStarted first. A null document becomes kErrParse. A create result above 1 is passed straight back. If the parse throws, the handle is still discarded and freed before the exception is rethrown, so that GuardExport can turn it into a status entry. The result is QX_RETURN_ERROR when the first status entry is an error, and 0 otherwise.

Both entry points return QX_RETURN_BAD_STATUS when there is no status list, clear the list, and report a null result as kErrParse. For a mapping, I zero the record at the start and call FreeFormMapping on it when rc is at least QX_RETURN_ERROR, so that a failed read leaves the caller an empty record. FreeFormMapping also frees the children. Tests should check that each of the four option values is read correctly, that nested formMappings build the right tree, and what a null document and a null result each give. They should also check that a malformed mapping document returns an error with a zeroed record and no leaks.